Test programs are meant to keep settings and standard paths out of the user's own folders, but today every test program ends up sharing the same scratch location. One test's leftover settings and data can then leak into another test. Each test process should get its own isolated place.

Today isolateSettings points XDG_CONFIG_HOME at a static QTemporaryDir and then turns on QStandardPaths::setTestModeEnabled. Test mode redirects the standard locations to a fixed folder under ~/.qttest. That folder is the same for every test program, so separate test executables, or parallel runs, share config, data and cache. It also takes precedence over the temporary XDG_CONFIG_HOME, which makes the per-process directory mostly pointless.

I'm dropping test mode and making the process-local temp dir the single home. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME each point to a subfolder named after the variable. QSettings is switched to IniFormat, with its UserScope path set to the same folder, so settings no longer depend on the platform backend or the XDG lookup. The QStandardPaths include goes away. This still has to run before the first QSettings, and the subfolders may not exist yet, so code that writes there probably creates them itself. A test should check that a value written through QSettings lands under this temp path and stays out of the user's real config.